When a ServiceClient is destroyed while work is still pending, its callbacks can still run afterwards. A network reply that arrives after destruction, or a "not found" result for an empty or invalid key that has already been queued, still calls into the receiver or the completion handler. Those objects may already be gone, or may not expect to hear from a dead client. Destroying the client must reliably silence everything it started, including results already waiting on the main queue.

Right now RequestUpdatedSignatures and FetchSignatureByKey post their outcomes onto the main queue. Those posted lambdas capture `&receiver` or `completion` and call them unconditionally. The early-return path in FetchSignatureByKey posts `KeyFetchResult::NotFound()` directly, and that happens before the client is destroyed. Nothing ties these queued calls to the client's lifetime. They can fire after the client is gone, and they reach a receiver that has probably been torn down along with it. The network replies might be dropped when `_network` is destroyed, but I haven't checked that, and it would not help the already-posted not-found result anyway.

My fix is for the client to own a `std::shared_ptr<bool>` sentinel. Each callback captures a `std::weak_ptr` to it. Every lambda that actually runs on the main queue checks `alive.expired()` before it touches the receiver or the completion. I do the check in the posted lambda, not in the network callback, because the gap I care about is between posting and running. A check in the network callback would still let an outcome already on the queue slip through. A weak pointer is cheaper and simpler than giving the main queue a cancellation API or tracking pending posts. It needs no change to MainQueue. I still capture `mainQueue` as a raw pointer in the network callback. That is probably fine because MainQueue is held by reference and outlives the client, but it deserves a glance.

On the test side, the existing destroyed-with-request-in-flight test should also call `FetchSignatureByKey("")` just before `client.reset()`. That way a not-found answer is already queued when the client dies. Running the event loop afterwards should then never set `fetched` or trigger the receiver.